When a reader misbehaves over the serial line, nothing records what passed. There is no way to see which frames went out, which bytes came back, or when the port was opened, closed, refused or lost. Diagnosing a reader means guessing. I want every frame sent, every chunk received and every line event to be traceable, with a timestamp and the port it belongs to. The trace should be able to go to a file the caller supplies and also to the "ksr.link" logging category, so a user can switch it on through Qt's logging rules. This matters most when the utility runs without a window.

Today ReaderLink talks to MSComm1 and leaves no record. OpenCOM returns false on a busy port or a failed openDevice, with the reason kept only in lastOpenError_. CloseCOM closes quietly. onError closes the port and emits lineLost(reason). Bytes come in through readAll() in three places: readInput, discardInput, which drains after clearing the input buffer, and onReadyRead. Bytes go out in SendCommand. Nothing is written anywhere, so a wrong or missing reply cannot be explained afterwards.

I will add two sinks, each optional. One is a LineTrace that the caller owns and hands in with setTrace. The other is the "ksr.link" category through qCDebug. A caller with a file gets the trace, and a user without one can still turn it on with QT_LOGGING_RULES. Both sinks get the same formatted line from traceDataLine or traceEventLine, which take traceMilliseconds() and a port label. The label is "COMn" from currentPort unless setPortLabel names it, so a run with several simulated readers can still tell the lines apart. The formatting helpers come from line_trace.h, and the header has to include it.

For received data, I will not sprinkle trace calls next to each readAll(). I will route all three reads through a private readTraced() that reads and traces in one step. That way a chunk cannot reach the reply buffer without being traced. It also covers the bytes discardInput reads after the clear, which are often the interesting ones. Outgoing frames are traced right after frameCommand and before write(). That records the frame we meant to send even if write() comes up short, and the failed write then shows up as a missing reply. I also want a pendingOutput() accessor, alongside pendingInput(), so callers can see what is still buffered.

Events to record: "opened <device>", "closed" only when the port really was open, "open failed: " plus portFailureReason(lastOpenError_) on both failure paths, and "lost: <reason>" after the close in onError. That last one goes before lineLost is emitted, so it comes before anything a slot does in response. Both trace functions return early when there is no trace and debug logging is off. Then the normal path costs nothing beyond the isDebugEnabled check, and no line gets built. traceData also skips empty chunks. discardInput and onReadyRead often read nothing, and an empty entry would only be noise.

In the same pass I will split collectReply into startCollecting, which clears the buffer, sets collectReply_, sends and optionally discards, then returns the deadline, and stopCollecting, which clears the flag and returns the buffer. collectReply becomes tickWait between the two, so its behaviour stays the same. The windowless runner can then wait on ticked itself instead of blocking inside tickWait. The identification and verification operations move their tick counts to shared constants (kIdentificationSetupTicks, kIdentificationReadTicks, kVerificationTicks). Identification also lifts its prompt into presentBarcodePrompt(), so the headless path can reuse both.

Tests should run the built utility against ksr-reader-sim processes on pseudo-terminals, with no display variables set. They should pin down several things. Each sent frame appears in the trace as exactly the framed ESC-code-CR bytes the simulator records. Received chunks are labelled with the right port. Open, close, failed open and lost line each produce their event. And with QT_LOGGING_RULES enabling ksr.link, the same lines reach the log even when no trace file is given.